The backtest's CSV output tells me too little to judge a method. The summary gives totals, rates and intervals, but nothing about risk: how deep the balance fell from its high point, or how many races in a row lost. The per-race lines carry only the race file, date and tallies, so I cannot see the venue, race number and name, field size, or which horse was picked and at what popularity and odds. I also want the same summary split by race condition (year, venue and so on), and a table of how often each feature's top-ranked runner actually wins.

Today `write_summary_csv` prints a `kind,` header followed by `kSummaryFields`. It then runs two loops, one over `kBetKindCount` bet kinds and one over `kBaselineKindCount` baselines, and each row is a name plus `write_summary_fields`. `write_race_lines_csv` ends its header after the tally columns. Each race row is the quoted race file, the date, and the tallies of the kinds and baselines. `write_sweep_csv` prints summary fields for quinella and wide at each N. The report struct is getting `max_drawdown` and `longest_losing_run` on `KindSummary`, which `summarise_column` now computes, plus `breakdowns` and `impact` vectors. None of this reaches the CSVs yet.

For risk, I add a `kRiskFields` header fragment, "max_drawdown,longest_losing_run", and a small writer that appends those two values. Both go after the existing summary fields, so the old columns keep their positions, and anything reading by name or by position up to `return_rate_high` keeps working. I leave `write_sweep_csv` alone. It still writes only `write_summary_fields`, and its rows are not kind summaries in the same sense.

The breakdown table needs exactly the summary rows, one per kind and baseline, but repeated per group with the group name and race count in front. The obvious route is to copy the two loops of `write_summary_csv` into a new writer. Instead I pull them into one helper that takes a leading string and a `KindSummaries`. The summary then passes an empty lead and `{report.kinds, report.baselines}`. The breakdown passes `csv_field(group.group)`, the race count, and a trailing comma. That keeps both tables' rows identical in shape, so a new column can't land in one and not the other. Group names such as "京都" or a range like "9-12" go through `csv_field` so any comma or quote stays contained. Which file each breakdown is written to is decided where the tables are written, not here.

For the race lines, I add venue, race_number, race_name, field, pick_horse, pick_popularity and pick_odds after the tallies. Venue, race name and odds go through `csv_field`. A race with no pick, marked by `pick.horse == 0`, must still yield three empty pick fields so every row has as many fields as the header. Emitting the comma after `field_size` and then ",," does that. A pick with popularity 0 or below leaves that field empty rather than printing a meaningless 0.

The impact table has one row per feature: the feature's header name, its race count, then runners, wins and top2 for each of the `kImpactRanks` ranks, and finally the impact value with its interval. The header is generated from `kImpactRanks` so it matches the `ranks` array. The value and interval bounds go through `rate_text`, which is already used for the rates. I expect it to render NaN sensibly, since `impact_value` is NaN when chance gives no wins, but that still needs a look. `rate_text` is the same formatter that carries the interval bounds in the summary.

Besides this file, the header declaring these writers needs the two new functions. The table writer that creates the folder already calls them, one file per breakdown key and one impact file when impact is non-empty. Tests should check that every row's field count equals its header's for the summary, race-line, breakdown and impact tables, including a race with no pick and one with no popularity. They should also check that a group or race name containing a comma is quoted, that the risk values match a hand-worked sequence of wins and losses, and that a NaN impact prints as `rate_text` renders it.